Radiation absorption unit names (grays, milligrays, micrograys, rads, millirads, microrads) appear only in international English. Users running the interface in Simplified Chinese see English names, and German users see English for the micro-prefixed units. Those users should get their own language's names.

Today RadiationAbsorptionNames holds TQelText entries tagged elEnglishInt, with one each for grays through microrads. In Simplified Chinese there are no entries, so those users probably fall back to the English name. The existing-entries comment says abbreviations stay under international English only. So my work is names only: I leave the abbreviations table alone. I add six elChineseSimplified names that use the standard terms: 戈瑞 for gray and 拉德 for rad, with 毫 and 微 for the milli and micro prefixes. German needs only the micro forms, Mikrogray and Mikrorad. The other German names are probably fine falling back, since Gray and Rad read the same, but that fallback behaviour still needs a look.

I keep the new entries in this same table rather than in a separate per-language structure. The lookup already keys on unit and language, and the sibling tables for dose, magnetic flux and luminous flux get the same kind of additions. A test should check that looking up ertMicrograys in elGerman returns "Mikrogray", and that every unit has an elChineseSimplified name.